Ending a GIF, AVI or SWF recording leaves the editor out of step when the run ends any way other than on its last frame. After Cancel, or after a writer fails (for example when the disk fills), the time line can stay locked so Home, End and typed frames do nothing. The Frame box and the Camera and Light pages may also show a frame other than the one the view stands on, more so when frames come quickly. Writer warnings pop up as separate boxes, some over the progress window. Every ending should leave all windows on the view's frame, unlock the time line, and give one box once the progress window has closed.

Today a recording locks the time line at start by calling `SetTimeLinePlaying(1)` on the frame, but `m_bPlaying` is cleared directly in many places: `StartPlayback` when there is no host or scene, `OnPlayPause`, `StopPlayback`, `EndRecordingNow`, the GIF tick when the encoder refuses more frames, and `FinishRecording`. Only the last-frame branch of `StepFrame` also tells the frame with `SetTimeLinePlaying(0)`. So a run that ends on its last frame unlocks the time line, while a cancel or a failing writer leaves it locked. That matches the report.

I don't want to add another `SetTimeLinePlaying(0)` at each exit and hope the next one isn't forgotten. Instead, a single `SetPlaying(on)` will set `m_bPlaying` and always tell the frame, even when it believes nothing changed, because a Play the view could not start may have left the panel locked. Every place that writes `m_bPlaying` goes through it. The GIF failure path will call `EndRecordingNow` rather than repeat its own partial version. `FinishRecording`, which every ending reaches, then unlocks explicitly.

The pages drifting is a separate gap. `SetCurrentFrame` only relays to the pages when `m_bShowRecordedFrame` is set, so a run whose frames come faster than the screen is refreshed can stop with the pages on an older frame. I'll add a `ShowCurrentFrame` that pushes `m_nCurrentFrame` to the time line and, in animation mode, to the Camera and Light pages. The run's final cleanup should call it, so whatever frame the view ended on is what every window shows.

For the boxes, the AVI writer and SWF export talk through a `ViewMovieHost` that is currently created lazily in two places. I'll route both through a `MovieHost()` accessor. Starting a recording will `Hold()` it so messages are kept instead of shown. `FinishRecording` then takes the held text with `TakeHeld()` and puts it ahead of the ending text in one box, after the progress window is gone. The existing AVI tests that expected two boxes (the 1 GB limit, the missing sound track) must now expect one joined box that is not over progress. The fixture's `RecordingHost` needs to record whether the progress window was open for each message. The test frame's `SetTimeLinePlaying` must really drive `timeLine.SetPlaying`/`ClearPlaying`, otherwise the lock can't be observed. The time-line host's `PlayStart` probably needs to report whether the view started, which touches the time-line test host too.

Edge cases: the writer failure must remove the partial file. The GIF path ends from inside a tick. The AVI path prefixes "Writing error!". A cancel lands mid-run, so the frame is below the end.

The new test loops over gif, avi and swf and, for each, over completing, canceling at tick 5, and a writer failure. It causes the failure by capping `RLIMIT_FSIZE` at half the completed file's size, with `SIGXFSZ` ignored and both restored afterward. A stopped `sgClock` makes every frame arrive within the screen-refresh window. It then checks:
- the Frame box equals `m_nCurrentFrame`;
- the Camera eye and distance match a freshly locked page;
- the Light preview matches too;
- exactly one new box appears, not over progress, with the expected text, including "File too large.";
- the file is gone after a failure;
- the time line is unlocked, and End and a typed frame move the view.